During a long-running search, the catalog list and dropped files are already refused, but the "Add catalog" and "Options" menu entries stay usable. Changing catalogs or settings mid-search can leave things inconsistent. Both entries should be disabled while a search runs and enabled again once it ends or is aborted.

The abortLongSearch test already checks the running state from inside the search. It expects lstCatalogs to be disabled, cmdAbortSearch enabled, cmdSearch disabled and prgbarSearching visible. Once the abort is clicked, it expects "Ready", idle, and the list enabled again. The menu actions mnuAddCatalog and mnuOptions are not part of that enable/disable set, so during a search a user could probably add a catalog or open options. I'd tie both actions to the same busy/idle toggle that already disables lstCatalogs, so they can't drift out of sync. A separate guard in each slot would be the other option, but it would leave the menus looking active.

In the test I'll add both menu actions to the sawRunningState condition, so they must be disabled while the run is going. I'll also assert after the abort that both are enabled again. That pins the restore path as well as the disable path. The normal end of a search probably goes through the same reset, but that still needs a look.